If the commit step of a file swap fails while writing or syncing the record, the renames are undone. The record on disk may still say committed, so an interrupted undo could be resumed as though the swap succeeded. Recovery should instead see an unfinished swap and roll it back.

Right now swapFiles undoes every rename on any failure after the first rename, including a failure of the commit's own write and sync. It works latest first from what the run holds in memory, then removes the record once the undo is on disk. The gap is the commit failure. The write that failed may still have landed, fully or partly, so the record on disk can claim a committed state while the files are being put back. If the process dies before the record is removed, recovery probably trusts that state and keeps a swap that no longer exists. So on a failed commit, I rewrite the record as Swapping before undoing anything, and the header comment has to say so. I prefer that to deleting the record up front, which would leave nothing to drive the undo if we crash partway.

If that rewrite also fails, it should be reported like every other failure, and the undo should probably still go ahead. I still need to look at how the recovery path reads a Swapping record. A test should inject a failure into the commit's write or sync, then check two things. While the undo runs, the record on disk must say Swapping. Once the undo completes, the record must be gone and every rename reversed.